The icon button has two problems. When its cursor is replaced, cleared, or the button is destroyed, the old cursor handle is just forgotten, so a resource cursor leaks every time. CaptureBackground copies from the top-left corner of the given DC and not from where the button sits. A transparent button therefore shows the wrong part of the parent. The old cursor should be released, and the capture should match the button's place.

SetButtonCursor sets m_cursor to nullptr before it loads the new cursor, and the destructor does the same. The cursor comes from a resource, and nothing ever releases it, so each replacement leaks one handle. I'll call DestroyCursor on m_cursor when it is non-null, in both places. That covers cursorId 0, a resource that fails to load, and the end of the button. The cursor header documents DestroyCursor as leaving the shared standard cursors alone, so this is harmless if a standard handle ever ends up in m_cursor. The header comment for SetButtonCursor should also say that the old cursor is destroyed.

CaptureBackground blits from (0, 0) of the DC. The DC is meant to be in the parent's client coordinates, so the source point has to be the button's origin there. I'll take GetWindowRect and convert it with the parent's ScreenToClient, and skip the conversion if there is no parent. The bitmap stays the size of the client rectangle. Tests should paint a picture in parent coordinates and check pixels near the button's corners and an inner marker square. They should also check that a cursor is no longer valid once it is replaced, once it is removed, after a failed load, and after the button is destroyed.